The scan part of the CANopen benchmark still measures only a scan of an empty bus and compares its wall time against 128 × 30 ms. The node scan no longer probes one node at a time with a 30 ms wait each, so that reference is now misleading. An empty bus also says nothing about whether nodes are actually found. The scan measurement should also run on a bus that has sensors. For each scan it should report the wall time, the CPU time, which nodes were found, and whether the scan was incomplete, so the new scan's speed and results can be judged together.

Today `scanEmptyBus` opens the bus with `openBus(client, 0, 3)`, which is 125 kbit/s, and points the simulator at the empty scenario. It times `scanNodes`, keeps only `.nodes`, and prints the time as a percentage over 3.84 s along with the node count. That 3.84 s is 128 probes at 30 ms each, which was the old scan's cost. The scan now sends its probes back to back and listens until the bus has been quiet for the answer time after the last one. So 128 × 30 ms is no longer a meaningful baseline. The run should simply report the time it took.

I am turning the function into `scanBus(name)`, run twice. The first run has `VELDRIS_SIM_SCENARIO` unset, so the simulator uses its default scenario, which should hold sensors at 5 and 32. The second run keeps the existing empty.ini case. I keep the whole `NodeScan` rather than just the list. That lets me print the node IDs found, " none" for an empty list, and " (incomplete)" when `complete()` is false, meaning a probe was refused. Seeing the actual IDs matters because the sensor run is only a useful timing if both sensors are found. The CPU figure stays, since waiting on the receive event instead of polling is still a point of this measurement. The header comment at the top of the file needs to describe both scans.

Some things still need a look. The benchmark refers to `veldris::NodeScan`. It probably still reaches it through the bus header, which now includes canopen/NodeScan.h, but I should confirm that. Building the node string needs `<string>`. Also, the tests now call `scanNodes` with a found-callback. The one-argument call here only compiles if that callback is defaulted or there is an overload, so I need to check that.

This is a measurement program, so there is no assertion to add. When I run it, the default-scenario line should list 5 and 32 and not say incomplete. The empty-bus line should report none.